When devsim plays a script, it keeps running after the script ends. It only stops on its own when --count is given. For scripted test runs I want it to exit once every client has been handed the script's last message, including when a line in error cuts the script short. A client that stops reading should not keep it alive for ever in drop mode. The user asks for this with --exit-at-end.

Today step() ends the server only when options_.count is set and produced_ has reached it, and every connection is gone or has an empty backlog. It then logs "stopped after N messages". When the script runs out, nothing ends the loop. I want one notion of "the stream is over": either the count was reached, or exit_at_end is set and exhausted_ is true. I'll put it in a stream_over() helper and use it in that end check. When the end comes from the script, the log should say "stopped at the end of the script" and not give a count. The option checks, help text and exit status are handled in the command-line code, not here.

The snag is a stuck client under paced play. stuck_deadline() returns false whenever paced() is true, so a paused reader would block the end indefinitely. When the stream is over there is nothing left to pace, so the silence limit (wire::kSilenceLimitMs after last_taken_ms) should apply in paced mode too. It still applies only when dropping() is on. In wait mode the server keeps waiting for the client, by design. I'd rather not give the end its own timeout, because the silence limit already exists. Tests should cover these cases. A normal script over two passes ends. A broken script ends after "the script ends here". A big unread script in drop mode logs the 5 s drop and then the end. The same big script in wait mode does not end.